Today the setup command can only build the local SQLite database files; it cannot prepare a database on a server, and there is no way to move an existing local database to one. Setup should accept a server to target. In that case it should create the main database there and still keep the print database as a local file. We also need a way to copy the existing file's data to a server. That copy should report, table by table, whether the copy agrees with the file, and fail when any table differs.

Right now `fnRunSetupCommand(bool demo)` loads preferences, reads `AppState`, and calls `mdlDatabaseBuilder::fnCreateDatabases` with the data folder, the database path and the demo flag. On failure it prints "Ormella3: " plus the error to stderr and returns 1. I'll pull that error print into a small helper, `failed`, so each path reports the same way. I'll give the setup entry point a server string. When the string is empty, the old call runs unchanged. When it isn't, I parse it with `ServerAddress::fnParse` and build the main database there with `fnCreateServerDatabase`. The print database is still local, so I create it with `fnCreatePrintDatabase` at `state.printDatabasePath`. Because the SQLite builder is no longer doing the work on this path, I have to make sure the data folder exists with `QDir().mkpath` first.

The copy is a separate command, `fnRunCopyCommand`. It calls `mdlDatabaseCopy::fnCopyToServer` from `state.databasePath` to the parsed address and gets back per-table tallies. A copy that only reports success isn't enough to trust. So I print each tally's text, mark mismatches with "  <- DIFFERENT", and return failure with "the copy differs from the file" if any table disagrees. I go through every table before deciding, rather than stopping at the first mismatch, so all the differences are visible at once. The argument parsing that reaches these entry points still needs a look so the server option gets passed through.

To test this, I want the empty-server path to behave exactly as before. A failed server creation should return 1 with its message, and a tally mismatch should produce a nonzero exit. The existing database tests probably need to run against a server too, skipping the checks that only make sense for SQLite files.